When launching a game fails, the user sees only "The game could not be started". That message does not say whether the emulator file is gone, whether it exists but may not be run, or whether it is not a program the system can run. It also does not say which file was meant. Users cannot fix what they cannot see. The launch failure should report the reason and the exact file path, for example "there is no such file: /emu/zinc.exe", on both Windows and other systems. A failure that has no specific reason should still carry the system's own description of the error.

Today StartDetached returns a plain bool on both platforms. On Windows, a failed CreateProcessA is turned into false and GetLastError is never read. Elsewhere the function gives false in three cases: the line splits to nothing, FindProgram finds nothing, or Spawn returns -1. Spawn itself throws away the posix_spawn result and keeps only pid = -1. Every reason is therefore lost before the caller sees it. The main window's launch path can only show LAUNCH_FAILED, after its own IsRegularFile check on zinc.exe.

I will add StartProgram, which returns a result carrying the failure kind, the program path and the raw system code. StartDetached stays as a thin wrapper so that callers which only need a yes or no do not change. A separate DescribeStartFailure turns the result into a sentence built from the new Messages strings, "reason: path". For the catch-all case it uses the START_REFUSED text plus std::system_category().message(code). I considered handing raw strerror text to the UI for every case, but a fixed set of our own sentences reads the same on every platform and is something tests can match. The system text only fills the gap for refusals we have no name for.

On Windows I map the error codes as follows. File and path not found become FileMissing. Access denied becomes NotExecutable. Bad exe format, bad format and machine type mismatch become NotAProgram. Anything else becomes Other. CreateProcess never tells me the resolved path, so ProgramNamedBy splits the line, keeps the first argument when it looks absolute (a drive letter or a UNC prefix), and otherwise resolves it against dir. CommandLine.h must then be included on both platforms, not only the POSIX one.

On POSIX, Spawn gets an optional out-parameter for the error. When preparing the attributes fails, it reports ENOMEM rather than leaving the code at zero. When FindProgram comes back empty, there is no errno to use, so UnfoundProgram looks at where the search started. A regular file there means NotExecutable with EACCES, a directory means NotAProgram with EISDIR, and nothing means FileMissing with ENOENT. One edge case matters here: a script whose interpreter line points nowhere also produces ENOENT from posix_spawn. If the file is regular, that ENOENT becomes Other, so the message does not claim a file is missing when it is plainly there. EACCES and EPERM become NotExecutable, and ENOEXEC becomes NotAProgram. An empty command line is reported as FileMissing with an empty path. That is odd but unlikely, and the callers probably never pass one.

The caller in MainWindow::LaunchSelected has to change. It keeps the IsRegularFile check, so that no zinc.exe found on PATH can stand in for ours. In that case it builds the result itself, NotAProgram when a directory sits there and FileMissing otherwise. It then hands either that or StartProgram's result to a ReportLaunch, which is probably where the status label gets its "Not started" text. ReportLaunch needs a look to confirm it prefixes LAUNCH_FAILED and ": ".

The tests should pin down the exact message for each case. A removed zinc.exe should give "there is no such file: <path>". A text file without the execute bit should give the not-executable message. A text file with the execute bit but no interpreter line should give the not-a-program message, which exercises ENOEXEC. The status label should read "Not started: …" in these cases, while the existing bad-entry and path-split cases should leave it empty.